The two text labels in the window get visibly bolder and blurrier each time the window repaints. This happens because their smoothed text is drawn again over what is already there. The labels should look the same after any number of repaints, on the window's normal face colour.

ColorStatic handles kIdLabel1 and kIdLabel2 by setting TRANSPARENT background mode and returning NULL_BRUSH. The static control therefore never erases its rectangle. On every repaint the antialiased text is blended onto the pixels left from the previous paint. The partly covered edge pixels darken each time, so the glyphs thicken. I want to keep the transparent text mode, since the text itself should not paint its own background box. I will return GetSysColorBrush(COLOR_BTNFACE) instead, so the control fills its rectangle with the frame's colour before drawing. A system colour brush needs no deletion, which matches how the line cases already return system brushes. I will add a comment explaining why both are needed, so nobody "simplifies" it back to NULL_BRUSH.

A test should capture each label from the screen after repeated repaints. It should confirm that the background pixel matches COLOR_BTNFACE. It should also confirm that the amount of ink stays close to the same text drawn once in Tahoma 8.25 pt and does not grow with each paint.